The buttons in the settings window have no keyboard mnemonics, so Alt plus a letter reaches none of them. The buttons that mirror shared commands, such as Stop Speaking, Replay and Announce, need an underlined letter for Alt. That letter must stay correct when the command's title changes, so keyboard users can press them directly.

Right now actionButton copies action->text() straight onto the button when it is built. The follow lambda repeats that copy every time the action changes. This keeps the button's title and enabled state matched to the shared QAction, but nothing marks a mnemonic. Plain buttons can simply put an ampersand in their literal text. These buttons can't, because their text comes from the action, and the action may show a different title elsewhere. So I have each caller pass the letter it wants, and I apply it to the action's text both at build time and inside follow. That way a later title change keeps the underline.

The marking needs care. Any "&" already in the title must be doubled first so it shows as a literal. Then I insert "&" before the first match of the letter. The search is case-sensitive. The doubling runs first, so the inserted "&" is never doubled. If the letter is missing, the text comes back with no mnemonic.

Every caller of actionButton needs a letter chosen so keys don't clash within a tab. A test should check the doubling, the first-match rule and the missing-letter case.